The DCL explode library can only be driven through its streaming callback entry point, so data that is already in memory pays for copying through a work area. A direct decoder for in-memory input and output is wanted, alongside a fast path for BMI2 machines and a portable build that never takes it. The tests check only the streaming path in the one default library, so they need to show that the in-memory decoder gives the same codes and bytes as streaming, never writes past its room, and handles short-distance copies correctly in both builds.

Today the test resolves "libdclexplode.so" next to its own executable, looks up only "explode", and feeds it input in chunks through Expand. That covers one build and one entry point. Once the library has an in-memory entry point and a BMI2-specific fast path, a single test binary against the default library could leave the portable code untested on a BMI2 machine, or the fast code untested elsewhere. So I take the library name from a build-time define, HV_EXPLODE_LIBRARY, and build the same test source twice, once for the portable library. Keeping one source keeps the two builds' checks identical.

The in-memory entry point is resolved the same way as explode, with a separate cached loader. I do not add a second dlopen path or a fallback. If "explode_buffer" is missing, ExpandInto fails the test. The program's own loader can treat the symbol as optional, but this library must have it. ExpandInto allocates exactly Room bytes on the heap, or one byte when Room is zero so the pointer is valid. That way any write past the end shows up under the sanitizers, which a roomy std::vector would hide. I also check that the reported size never exceeds Room, and I clamp it when building the result so a bad size cannot make the test read out of bounds.

The main property is that the in-memory result matches streaming. I build inputs from every fixture plus eight damaged variants each, alternating random truncation with a single flipped bit, from a fixed-seed mt19937 so runs repeat. For each input I compare the code and bytes against Expand at exactly the streamed output size and with 5000 bytes to spare. When streaming succeeds with non-empty output, one byte less room must give DCL_OUTPUT_FULL and a prefix of the real output. Exact-size room has to succeed and not report full. Null input, null size pointer and null output must each return DCL_ABORT.

A fast decoder probably copies overlapping matches a word at a time. The risky cases are short distances, where the source overlaps the destination, together with lengths near word boundaries. The existing bit writer's Copy can't express arbitrary lengths, so I add CopyAny. It rebuilds the canonical length codes from the per-symbol bit counts, writes them inverted and most significant bit first, adds the extra bits, then writes the distance with high part 0 (code "11") and the low bits. Length 2 uses only 2 low bits, so with this writer it reaches distance 4 at most, and I skip length-2 copies beyond that. The longest copy is 518 bytes, under the last base bound of 520.

The new test writes, for each distance from 1 to 15, fresh literals followed by a copy of each length from 2 to 40 and then 518. It checks the result streamed whole, streamed in 3-byte chunks, and decoded in memory into a buffer of exactly the expected size. Running in both library builds, that covers the fast and portable copy loops.

The loader in the compress code needs to pick up the optional entry point, and the test hook for naming the library directory goes away. The missing-library test then has to hide the library some other way, through the host fault support. Those files are changing alongside this one.